In the library maintenance window, when the library folder has no group file, the add, import and delete buttons are simply greyed out and nothing explains why. The window should say which group file it expects, and that those commands stay off until that file exists.

Today applyState in TfrmDekWh fills cbbDek and lstDek and enables btnAddDek and the import and delete buttons from logic_.CanChangeGroup(). When there is no group file, that returns false, so the buttons are disabled with no visible reason. The logic object knows folder_ and groupFile_, so it is the right place to build the explanation. I'll give it a MissingGroupText() that returns an empty string while a group file exists. Otherwise it returns a code page 936 message naming the expected default file, the folder plus the default group name plus the .lst extension, and saying why add, import and delete are off. Building the text in the logic layer keeps it testable without Qt.

The form adds a word-wrapped, selectable lblNoGroup under the combo box, since the user may want to copy the path. applyState sets its text through platform::fromGbk and hides the label when the text is empty. It has to be refreshed on every applyState, because a group file can appear later. The header also needs the QLabel forward declaration and the member. The tests should pin down two cases. In an empty folder, the text contains the expected path. Once an empty "2002定额库.lst" is written and FormCreate runs, CanChangeGroup() is true and the text is empty.